The randomized line-accounting test for the MTF filter compares banded output with a reference page, but its kernels and page sizes are too tame to reach some paths. It never builds sparse kernels with extreme coefficients whose sums wrap. Its scale table skips values around powers of two and large boundaries. Pages stay at most 40 pixels wide, so rows never span the block size used when summing. Widen the random generator and page widths so the test covers these cases. That way regressions in the sparse path, in overflow handling and in block-wise summation show up as mismatches against the reference.

Today RandomKernel picks one of six shapes. The first five are the fast-path shapes, drawn through ShapedKernel with coefficients in -60..20, and shape 5 is a FullFive kernel over the whole int32 range. The scale comes either from a 17-entry table or, a quarter of the time, from 1..5000. For every shape except 5, the centre tap is recomputed so levels are roughly preserved. The test runs 150 rounds with widths of 1..40 and heights of 1..30. The sparse shape therefore only ever sees small coefficients. Scales like 1 << 30, 8388607 and 8388608 never appear, and widths stay narrow enough that any chunked summation probably never crosses a block boundary.

I'm going to add a seventh draw. Shapes 5 and 6 both go to the extreme-range branch, which picks FullFive or Sparse at random. For shape 6, every nonzero tap is forced to INT32_MIN or INT32_MAX, so the sum is sure to wrap. The existing "shape != 5" guard on the centre adjustment becomes "shape < 5", so extreme kernels keep their raw taps and don't get their centre rewritten. I'm growing the scale table to 22 entries, and the modulo has to grow with it, or the new entries are never drawn or the index runs past the end. The random scale range also grows to 1..99999 so it reaches larger dividers.

I could have added a separate test just for wide pages or just for sparse extremes. Folding them into the same randomized comparison is simpler, and it exercises the band and line accounting together with the new kernels. Only every eighth round gets widths up to 400. Random bands over mostly narrow pages stay dense enough to hit start/end edge cases, while the wide rounds reach past the block size. I'm raising the round count to 200 so each new branch is drawn often enough.

The edge cases are scale 0, negative scales and INT32_MIN, which the table already had. With all-extreme sparse taps, the test pins down that the fast path and the reference agree on wrapped sums rather than saturating. I still need to check that ReferencePage defines wraparound the same way the filter does. Otherwise these rounds would fail for reasons unrelated to line accounting.